Starting a render on a scene with a big mesh takes a long time, and the user can neither stop it nor see how far it has come. Mesh reading should avoid wasted work. A stop during the start should end the read cleanly, the way a rejected file does.

Today `lvx_mesh_c::allocate` always value-initialises both arrays, so every vertex and face record is zero-filled. When `read_binary` then overwrites every record from the file, that fill is wasted work on a big mesh. I'll give `allocate` a `zeroed` parameter that defaults to true, so existing callers keep zero-filled arrays. The reader can pass false because it writes every record next. The header comment must say so, or someone will later call it unzeroed and read garbage. A `read_binary` that stops early must still free the arrays and clear the counts, as any refusal does, so uninitialised records never survive.

The other change is cancellation. `read_binary` already feeds `progress`. A cancel there should end the read between its parts and behave like a refusal: false, no arrays, both counts 0. I'll document that in the header. Tests should pin down that a cancelled read leaves counts 0 and arrays null, and that default `allocate` still zero-fills.